A label's kept drawing factor is thrown away when the label is merely moved. Its wanted size stays the same, but its box is centred elsewhere and comes out of the arithmetic a rounding different. The label then gets refitted and may change size for no reason the user sees. A label moved at unchanged size should keep its factor while the page around it is as it was.

Today FitLabels folds each label's wanted width and height into a per-label hash, aroundLabel, which is mixed with the page hash `around`. A kept factor holds only if keptAround equals that hash bit for bit. A moved label keeps its size nominally, but wanted.Width() and Height() computed from the new centre can differ in the last bits. The hash then misses and the kept factor is lost. Hashing cannot tolerate a small difference, so I am taking the size out of the hash. FitKept will carry width and height next to the page-only `around`. FitLabel will carry them as keptWidth and keptHeight.

The match then needs `around` equal and each dimension within a relative share (kKeptSizeShare) of the larger magnitude. The share is relative so that labels of any scale behave alike. Finish has to take the labels and the single `around` to fill each FitKept. The record storage, LabelsDrawn and KeepLabelsAsShown need the two new fields. The existing tests that copy kept values over also need them. A test should pin down that a label moved at equal size keeps its factor, while a real resize still drops it.